When the tool works under a PREFIX owned by another user, it reassigns the owner of every folder it creates and every file it writes. It should leave ownership alone, so new folders and files belong to whoever ran the tool.

Today `open_path` opens the path one part at a time, each below the last, without following links. With `made` set, it creates any missing folder and records it. When an `owner` is given and the folder just opened is the last one recorded in `made`, it calls `fchown` on it and ignores the result. So a failed handover goes unnoticed. `write_at` also calls `fchown` on its temporary file before the `fsync` and rename, but it fails when that call fails. I am dropping the `owner` parameter from both functions and from their declarations and header comments. Every caller that passes an owner, probably in the install path, needs updating.

I am removing the chown rather than checking its result, because ownership should come from who does the work, not from a fix-up afterwards. The uninstall side still tests the folder against `trust_.owner` and now reports a failure there. A test should check that created folders and written files keep the running user's ownership, and that an existing folder is never recorded in `made`.